In the sealed box, the F-3dB shown for both columns (normal and filled) takes the active filter and the room into account, but not the passive filter. With a passive filter switched in, such as a series capacitor, the reported -3 dB point does not match the response actually drawn. It should, and it should stay correct after recomputes and box edits.

FindSealedF3dB currently returns early unless the active filter or the room is on. It then takes the active filter's gain, or a zero curve, plus the room's gain, and looks for the -3 dB point of each column against them. The passive filter is ignored entirely, even though the totals add its gain. I'll read the FiltroPassivoAbilitato slot and count it as a reason not to return early. When it is on, I'll build a local per-point sum of the active filter's gain (which may be the zero curve) and the PassiveFilterGain curve, then point filterGain at that sum. That keeps the column loop unchanged and avoids adding a third gain argument everywhere.

The passive curves depend on the box as the filter's load, and AggiornaGrafici recomputes them on every redraw with the passive filter switched in. So the sealed results have to be refreshed after that step. I'll give the box model table a totals-changed entry and call it for the current TipoSistema, after bounds-checking the type against boxModels. The entry should skip when a calculation error is set. The test should cover several things: a 100 µF series capacitor raises F3dB above the active-plus-room value, the value matches the drawn curve in both columns, it survives CalcolaProgetto, and switching the passive filter off restores the earlier point.